The publisher-logo movie generator converts each rendered Cairo frame into bottom-up 24-bit BGR rows with its own hand-written loop over the surface data. That packing is the same layout a 24-bit bitmap picture uses, so there are now two copies of fiddly byte-order and row-flip logic that can drift apart. The movie should reuse the shared picture conversion so that frames and still pictures come out byte-identical.

Today LogoMovie draws each frame into a Picture and flushes the Cairo surface. It then reads the image data at the surface's own stride and writes rows in reverse order into a reused buffer sized by avi.FrameBytes(). That buffer's stride is kWidth*3, with a comment assuming this is already a multiple of 4. Each pixel's low three bytes go out in B, G, R order. This is exactly how a bottom-up 24-bit DIB stores its pixels. The picture-file code probably has a routine that does this already, ToDib in PictureFile.h. I will call ToDib(frame, false) and pass its bits to AddFrame. I am reading the false argument as "no alpha / 24-bit", but I should confirm what it selects. Using the shared function removes the duplicated loop, and the stride, flush and flip handling then live in one place.

The caveat is padding. My loop relied on kWidth*3 needing no padding, while ToDib probably pads each row to 4 bytes. For this width the two should match, but I need to check that ToDib's bits are exactly FrameBytes() long, with no header bytes mixed in. Otherwise AviWriter may reject the frame or store a corrupt one. The frame now gets a fresh vector each iteration instead of reusing rows. That cost is fine for a generator. A test should render one known frame and compare the old manual packing against ToDib's bits byte for byte. It should also assert that the generated AVI is unchanged.